When a single-line text area is updated in place, the document can end up holding different characters from the ones the line draws. A no-break space and a plain blank look alike in the document's plain text, so a change between them goes missing or is mis-placed. Also, when the very first character changes, the area's cursor moves and the area stops being at rest, so later updates fall back to full redraws. The document should always hold exactly the text shown, and the fast path should keep working.

Today `LineText::Show` compares the new text with `shown_` cell by cell, but it returns only a rectangle. `TextArea::SetText` then works out the changed range again in `ReplaceCharacters`, by comparing the new text with `toPlainText()`. Plain text turns a no-break space into a blank, so the two comparisons disagree. If the line sees a change that plain text does not, the forward scan has no mismatch to stop at and runs past the end of the strings. Otherwise the range is wrong, and the document keeps stale characters. The fix is for `Show` to report the range it actually found: the first and one-past-last changed indices, together with the rectangle. `ReplaceCharacters` then takes that range directly and does nothing when the range is empty.

The cursor problem is in how the edit is made. Selecting [first, end) and calling insertText removes the old characters and then inserts at `first`. When `first` is 0, the area's own cursor sits at the insertion point and gets pushed past the new text, so `AtRest` fails next time. I'll insert the new characters after the old ones and then delete the old ones, inside one edit block. That leaves the start cursor where it is and gives readers a single edit. I'll also add a scoped guard for `programEdit` so it is reset on every exit.

`Flush` currently flips `direct_` on its first call after a Reset and assumes the caller repaints. I'd rather record the repaint where it happens: `ShowChange` marks the line repainted after `viewport()->repaint`. Tests should check that the first-character case stays at rest and that the document's raw text matches each nbsp/blank variant. From the third text on there should be no paints.